A few statements in this file do not match the project's automatic formatter style, so running the formatter over the tree produces stray edits here. The long text-date return in PacketValue, the missing-key throw in MapFields, and the stamp assignment in RefreshStamp should be laid out the way the formatter lays them out. Behaviour must not change, and later edits should not pick up unrelated whitespace noise.

Right now PacketValue breaks the FormatDateTime call across two lines, with the second line aligned under the opening parenthesis. MapFields keeps the `if (keys.empty()) throw ClassError{...}` on one line, and that line runs past the column limit because of the Chinese message plus the `std::to_string(stored.ClassID())` suffix. RefreshStamp splits its ternary for `args[6].value`, putting the null branch on its own line. None of this is wrong, but it is not what the formatter emits, so any formatting pass touches these lines. I am reformatting them by hand to match. The `if` body goes on its own indented line in PacketValue and in MapFields. The ternary moves whole onto the line after the `=`.

This is whitespace only. The conditions, the "yyyy-mm-dd hh:nn:ss" pattern, the ClassError text, and the `found ? 1 : 0` logic all stay as they are. I am leaving the single-line `if` in PacketValue alone: `if (!value.TryToByteString(&utf8)) return value;` fits within the limit. The same formatting pass also reaches other files, such as the schema statement concatenations and the demo class table, so those move in step. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again over this file yields no further edits.